The application object's windows are reached as `app.form1`, `app.form2` and `app.form4`, with types `Form1`, `Form2` and `Form4`. Those are the designer's form numbers and do not line up with how the tests and comments talk about them, as windows 1, 2 and 3. That mismatch is easy to trip over, since "form4" is window 3. The wanted outcome is that each window model is named after the window it represents, and that this window-input test keeps passing unchanged in behaviour.

This test loops over the application's window models to create their arrays. It then chooses data option 6 in window 2 and sets records to 0 in window 3, and picks the window under test from the case's form string. All of it reaches the models through members called `form1`, `form2` and `form4`. The members are being renamed to `window1`, `window2` and `window3`, and the types to `Window1Model` and so on, with window 1's source already moved to `window1/window1_model.h`. After that, this file no longer compiles until its member references follow.

This is a pure rename in this file. The strings passed to `ShowForm` and compared in `c.form` stay as they are, because they are the designer names that dispatch and messages still use: "Form1", "Form2", "Form4". I keep them untouched. The one place needing care is the three-way choice. "Form4" must map to `window3`, not to some `window4`, because the last branch is the fallback for anything that is neither "Form1" nor "Form2". The second test only uses windows 2 and 3, so its list becomes `window2` and `window3`.

The other test files that use these members (the sample comparison and the file-write desk) need the same treatment. Anything else that names `app.formN` or the old types probably does too, and a project-wide search should confirm that. No new assertion is needed: the existing checks already pin down that each case still yields exactly one message and that reading a file which ends in its heading is refused.